Equation evaluation reads leaves step by step through runs, but it always builds the plain run reader. A new kind of run, one that covers every line of a grid loop and looks up positions in gappy dimensions, needs to be readable by the same block evaluation and differentiation code. It also needs to know where each row's leaves start within a block's combined leaves.

Right now evaluateBlock and differentiateBlock build a RunRead directly from runAt<k>(runs) and the step. That ties them to Run<L>. A run over lines wants its own reader, for example one that adds looked-up dimension offsets. So I'll add a free function, readAt(run, step), that returns a RunRead<L> for a plain Run<L>. The block code calls readAt instead of naming the reader, and overload resolution then picks the right reader for whatever run type it gets. Other run types probably get their own readAt overloads. Those still need checking, so that a derived run such as a LineRun doesn't fall through to the base overload when it should have its own reader.

The line-run setup also has to find each row's leaves inside the flat per-block leaf array, for instance a LeafEnds array. So RunsOf gets a constexpr leavesBefore(k), which sums kLeafCount of the rows before row k. The extra trailing 0 in the array keeps it well-formed when there are no rows. The loop runs to k, so leavesBefore(kRows) equals kLeaves. A static_assert test should pin down both that total and leavesBefore(0) == 0.